The widget classes still carry their old form-designer names: TForm1 for the configuration window, TForm3 for the meter, VorpApp for the application, and headers such as Main.h, Minigraph.h and Genmain.h. These names say nothing about what each window does. A reader has to open a header to learn that TForm1 holds the interface lists, colours and recorder controls. I want every window class and its header renamed for its role. The configuration window in particular should become ConfigWindow, and the tests should use the new names. The point is that the code and its tests read plainly, with no change in behaviour.

This test file builds the configuration window through a small Rig struct. Rig owns a SettingsStore, a fake sampler source, a FakeRecorder and a CollectingErrorReporter. It makes the window with std::make_unique<TForm1> and holds it as a std::unique_ptr<TForm1>. Each test then takes a TForm1& and checks widgets on it: PageControl1, Button4, Label1, the lb, lb1 and lb2 list boxes, gradspin, cbBlend and BitBtn1. The include at the top pulls the class from config/widgets/Main.h.

The problem is only naming. TForm1 and Main.h tell a reader nothing, while the tests themselves check a window titled "Configuration". I am renaming the class to ConfigWindow and its header to config/widgets/ConfigWindow.h. The other windows follow the same scheme: TForm3 becomes MeterWindow, TForm2 becomes GraphWindow, VorpApp becomes Application, and Genmain becomes SplashAndTray. In this file that means changing the include, the Rig member type and its make_unique call, every local TForm1& binding, the test that builds a ConfigWindow on the stack from sampler, adapter, store and errors, and the QSignalSpy that names &TForm1::statisticsFolderRequested.

I could add a type alias, a `using TForm1 = ConfigWindow;`, so that the test files need not be touched. But that keeps the meaningless name alive and splits the codebase between two spellings. The goal is for the tests to read in terms of roles, so I will change the references directly. I am keeping the member names on the window (lb, lb1, cbGr, tb, Timer1, PageControl1, etc.) unchanged for now. Renaming them would touch every assertion, and it is better done as a separate step so this one stays a pure type and file rename.

The signal spy needs a careful look. QSignalSpy takes a member-function pointer, so its qualifier must be the new class or it will not compile. Any moc include in a renamed test source also has to match the new file name. The application test already switches to including "tst_application.moc", which means the moc include has to follow the test file's name wherever a file is moved. Because the window still exposes the same accessors (messageBoxes(), colourText, statisticsChecked, setPrimed, setMeterControl), nothing else in this file should need to change.

Outside this file, the header and source of the window itself have to be renamed, including the class declaration and the Q_OBJECT moc output. The build lists need their file names updated. The application wiring, the RefreshTrackBar adapter and the meter window tests now refer to ConfigWindow. I still need to search for any leftover TForm1, TForm3, VorpApp or Main.h references, including in docs and comments, and check that every moved test file is registered under its new name.

No new test is needed. The existing tests already cover the behaviour: first-run defaults, the size 522×352, the tab titles, the persisted checks, the colour fallback and the folder-request signal. That behaviour must stay identical, so the tests passing unchanged apart from the type names is the proof that the rename is behaviour-neutral. If any assertion had to change beyond the identifier, that would point to an accidental change in behaviour.